The print program finds a custom menu file at start-up (the database's own, else the shared one), but it never uses it. The plain Print menu always shows. It should show the custom menu in place of the Print menu and carry out an item's target as the command. Targets 10 through 256 should run Report, and any other number outside the menu's commands should raise error 5, illegal function call. When the file breaks the limits, the Print menu should still appear, and row 25 should name the file.

Today show_print_menu always clears the screen, draws box 1 with its title, and runs the menu bar. start_up only records custom_menu_file, and custom_menu_loaded is hard-set to false. dispatch_print_menu trusts the selection and checks only for kExitPrinter. I'll take the approach the main menu uses. start_up loads the menu with load_custom_menu, trying the database's own name first and then the shared one, and sets custom_menu_loaded from the loaded menu's active flag. show_print_menu then returns run_custom_menu right after the desktop is drawn, so the item's script is typed and its target comes back as the selection. When no menu is active, the normal path runs and note_unusable_custom_menu puts up the row-25 notice. Macros now load into ui.macro_keys through load_macros, so the macro_texts field goes away and the tests have to follow.

A custom target can be any number, so dispatch has to check it. Values from 10 through 256 inclusive map to kReport. After that, anything below kReport or above kExitPrinter throws QvError with kIllegalFunctionCall. Tests should cover targets 10 and 256 running Report, and 0, 257 and -1 raising error 5. They should check that the own file wins over the shared one and drives Report. They should also check that a malformed own file leaves "Printer" on row 10, probably without falling back to the shared file.